The users page still carries Portuguese-derived identifiers in code: the page type, its load and save helpers, the fixed-user enumerators and the map constants. The code should use English names consistently, with the same behaviour, so readers don't have to translate. User-facing Portuguese titles stay as they are.

UsersTableModel holds a UsersPage. Its load() calls loadUsersPage and its save() calls saveUsersPage. Elsewhere, FixedUser's enumerators Coacao, Instalador and CfgRemota and constants like kRondaMap, kPermiteAtivar and kPermanente mix languages with the English code around them. I'm renaming the struct to UsersSettings, the helpers to loadUsersSettings and saveUsersSettings, the enumerators to Duress, Installer and RemoteConfiguration, and the constants to kPatrolMap, kMayArm, kPermanent and kPatrol. This is a rename only: no address, bit or loop order changes. The UI strings and comments quoting labels such as "Senha com 6 dígitos" or "Cfg Remota" are what the user sees, so they stay. verificaPaginaSenhas and UserPermission::Permanente are probably worth a later pass, but I'm leaving them for now.

In this header, the model's page_ member, the load(UsersSettings) overload, page() and the two inline bodies all have to follow the new type and function names. The existing tests are enough once their suite name and calls are updated. They still pin the loaded passwords, six-digit padding and the save that keeps other Ronda bits. Every caller of the old names has to move at the same time or the build breaks.